On the More page the tile grid sits at fixed design positions instead of being centred in the page, so it looks off-centre whenever the page size differs. The tile text does not grow with the window, and the about link's height and the footer spacing stay fixed. On large screens such as 3840 x 2160 the page should look like the 1920 x 1080 design, only scaled up.

Today MorePage paints and hit-tests the rectangles from MoreTileRects(W) exactly where they fall. The grid's box is not centred, so on a 1052 x 535 page the grid starts at 96,79 and is off-centre. MoreTileFontPoints divides by g.scaleX(), which probably cancels the growth the tiles get from W, so the text stays small on large screens. ComputeShellLayout gives the about link a flat 120 pixels. I will compute the bounding box of the tiles and shift every tile by the same amount so the box is centred. The tiles move as one group and are not spaced out again. This way the grid stays centred however many tiles MoreTileRects produces, including the later columns of narrow tiles. I will drop the scaleX division, and I will size the link and a new footer margin with ScaledPixels.

Painting and clicking must use the same centred rectangles, so MorePage needs one helper. That helper must pass the client area inside the 1-pixel border, which is width minus 2 and height minus 2. With zero tiles the shift should be nothing. The integer halving truncates, so the test should check that on the design page the left margin plus the right edge of the last tile adds up to the width. The test should also pin the exact 88,13 shift, a three-tile row, a single tile that already fills its area, the font doubling on UHD, and a 240-pixel link with a 16-pixel margin.